When an interval's tick is raced in a select against a busier source, such as a channel that receives a message every millisecond, the tick wait loses almost every race and is withdrawn and re-issued over and over. Under that churn the heartbeat should still keep its cadence: every tick should arrive on its period grid, in order, and close to its due time. A heartbeat that drifts or stalls whenever something else is busy defeats its purpose. One-shot deadlines should keep their current behaviour.

Today every wait in `TickCore` that cannot fire at once dispatches `arm(next)` to the strand. Withdrawing a wait through `stop` clears `pending` and posts a task that cancels the timer if no new wait has arrived in the meantime. In a select loop that another source keeps winning, each iteration cancels the timer and then sets it again for the same tick. That churn probably keeps the timer from completing reliably, or lets the tick slip, so ticks come late or get lost while the busier source dominates.

My fix is to remember whether the timer is already set for a given tick, using `armed` and `armed_at`. A new wait re-arms only when the timer is not already set for `next`. `on_timer` clears `armed`, and when a reset has moved the schedule it re-arms for the new `next` and records that time. I could make the cancel path smarter instead, but the cancel is the waste here. The next wait on an interval is almost always for the same tick, so `stop` for a periodic core should just drop `pending` and leave the timer running. If the timer then fires with nothing pending, `on_timer` clears `armed` and returns, and the next wait should fire at once through `try_fire`. A one-shot core (`period` zero) is not waited on again, so it keeps the posted cancel, and that cancel now also clears `armed`, still only when no wait has come back in between.

The test should race an `Interval` of 50ms in `select` against a channel fed about every millisecond for a few hundred messages. It should check that every message arrives and that at least a handful of ticks arrive. Each tick's due time should be on the 50ms grid relative to the first, strictly increasing, and woken within a second of its due time.